The reply form fills its title field differently depending on whether the folder has a reply header. With a header, the title is rebuilt and cut to length. Without one, the parent's title is copied straight across, even when the parent's stored title fills the whole field. A long parent title should come out cut to 79 bytes in either case, and a test should hold that.

Today `reply_title` returns early when `RES_HEADER` is empty and calls `copy_field(title, parent.WRITE_TITLE)` directly. Only the header branch builds `made`, applies the cut to 80 with `G_setStrlength` and then copies. The no-header path therefore reads the parent's field as it is. A damaged record may leave that field unterminated, so the result there is unclear. I'm moving both branches through the same route: the parent title is first copied into a local buffer, then into `made`, then cut and copied. While I'm there I'm widening the depth to long long, so a damaged `CLASS` at the limit can't overflow when one is added.

In `ComposeFormTest.ReplyTitleTakesTheHeaderAndTheNewDepth` I want this pinned before any header is installed. I'll post a title of 81 'z' characters, open `BWRITE_RES` on it, and expect exactly 79 'z' in the title value. I'll keep the existing escaping check for `Hello "you"` next to it. The extra post takes a message number ahead of `answer`, so the hard-coded `SEL_NO` value "2" in the hidden-field expectation would break. Hard-coding "3" would break again with the next reshuffle, so I'll build that value from `std::to_string(answer)`. The depth and header checks that follow stay as they are.